Writing a large wave's image still checks whether the compile should stop only after each large chunk of freshly touched memory. On a loaded machine, a stop can therefore wait too long. The image writer should check at the same small, shared byte interval used by other copy-and-fill loops, so that stops stay prompt.

`ElfWriter::write` passes the piece loop inside its `emitImage` callback a locally defined piece size of `kCancelPiece * sizeof(double)`. That is a sample count turned into bytes, not a figure chosen for memory traffic. With `kCancelPiece` at 1 << 14 and an eight-byte double, each piece touches many fresh pages between questions. The cancel hook reads its clock only every few questions, so the byte piece has to stay far below the time a stop may take. The same local constant also appears in the source-text normalization copy. Tuning each copy separately would let them drift apart. Instead I'm using the shared byte constant, 1 << 15, which is eight pages, and deleting the local one.

The memcpy and memset paths inside the callback don't change. Only the piece size passed to `forEachCancellablePiece` changes. A small image still fits in one piece and never asks. The last piece can be shorter. A test should write an image several pieces long and check two things: the hook is polled about once per piece boundary, and a stop partway through unwinds without a finished image.